When an area cannot be loaded, the error screen only says "Could not open area file X". It gives no hint of where the game looked or why the open failed. If the area's datafile is missing or cut short, play goes on in a black area that cannot be drawn. Progress that fails to save at the end of an area is lost without a word. Players need each of these failures shown clearly, with the file and folder named, so they can fix their install.

Right now `updateLoadArea` sets ERROR_SCREEN with a bare message when `loadArea()` fails. It never checks whether the scene's datafile actually loaded, so an area with a missing or damaged `game.dat` runs on with nothing drawn. In `updatePlay` the return value of `writeProgress()` is ignored. The other screens (title, world map, credits, save slots) are also being changed to stop on a missing datafile through a shared `failWithoutDatafile`, so the area load should use that same path rather than a check of its own.

A failed `loadArea` has two possible causes. Either the file could not be opened, or the reader refused it and has already reported why. I re-probe with `textio::openForRead`, and report through `filereport::say` only when the open itself fails, so nothing is said twice. The error text gains the folder looked in, which is the working folder plus `/data`. When the datafile is null I call `resetWorld()` again so the error shows over an empty world. For a failed save I call `noticeProgressFailure()` and do not stop the game; the notice appears at the next area or on the map. The tests should pin down the exact two-line message with the current path. They should cover the deleted and cut cases for the datafile, with empty sprites, an empty draw list and a closed dialogue. They should also cover the save notice.